Today the ODE integrator can only be made from its name. Whoever chooses one has to pass the `ODESOLVER` string along to the point where the integrator is built, and the name is validated there. A model should be able to check its `ODESOLVER` choice once and keep the result in resolved form. It can then build its integrator from that later without handling the string again. The name-based entry point keeps working for existing callers.

At present the only factory is `make_ode_solver(name, setup, invalid_choice_message)`. It accepts "ode113", "rkf45" or "rkf45_step", ignores trailing blanks, and is case-sensitive. Any other name prints the message and calls `error_stop`. HOSM and SecondOrderODE are moving onto a common integrated base. That base makes the integrator as the last step of construction, after the initial derivatives are stored. A name resolved only at that point means an invalid `ODESOLVER` is caught only once the model is otherwise fully set up. I would rather split the two steps. I add an enum naming the three family members, and a lookup that maps a name to a member, using the same blank and case rules and the same error path. I also add a kind-based `make_ode_solver`. The string overload stays as a thin composition of the two, so current callers keep their behaviour.

I could have the base keep the string and revalidate it, but that duplicates the check. An enum keeps the rest of the code in switch form. The existing name rules now belong to `ode_solver_named`, so the implementation file has to move them there. Tests should pin several things. Each of the three names maps to its kind, and a trailing blank is accepted. Wrong case or an unknown name ends the run with the given message. The kind-based and name-based factories build the same integrator for the same setup.